The site tools' drawing and table actions do nothing in the desktop program. Sending an arc point or an arc into the drawing, and producing the vertical curve or arc coordinate tables, are placeholder comments. Users need these actions to actually draw and to open the finished tables as workbooks.

Right now main builds the AppContext from only the session, the chosen dialogs (console dialogs for screenshot runs, Qt dialogs otherwise), the clipboard and the launcher. DefaultSiteToolHooks leaves verticalCurveBatch, arcDrawPoint, arcDrawArc and arcBatch unset, so the windows never get those hooks. To fill them, the context needs a drawing host and a workbook host. I'll pull the dialogs selection into a named reference so the same Dialogs object goes both into the context and into a QtDrawingHost. I'll build a FileWorkbookHost rooted at session.workspace.Root() and using the launcher, and pass both hosts into the context by pointer.

The context members are pointers, so tools that run without a host still work. ShowTable checks context.workbooks before it uses it, and also skips an empty optional table. The hook signature also moves from ArcBatchRequest to ArcBatchFields. The windows' SetBatchHook callers probably need a look. A test should check that a null workbooks host makes the table actions do nothing, and that a produced table reaches Show.